Three tests install the same message pump before they run: PumpRunsBetweenRequestAndReply, ZeroWaitGivesThePumpExactlyOneTurn, and PositiveWaitLastsUntilTheClockHasMovedPastIt. Each one repeats, word for word, a small callback that counts how many turns the pump gets and returns 0. That repetition makes the tests harder to read and easy to let drift apart. I want each of these tests to install the counting pump through one shared step. The tests must check exactly the same things as before.

Right now each of the three tests calls tkcmdset_set_message_pump with its own copy of a captureless lambda. The lambda casts the void context to an int pointer, increments it, and returns 0. The context is the address of a local pump_calls counter. The copies are identical, and the tests then assert on pump_calls: it must be exactly 1 for a zero wait, and nonzero or bounded for the other two tests, as their bodies check. That is the whole problem. It is duplication, not a behaviour bug.

I'll add a file-local free function, count_pump_turns, that takes an int by reference and installs that same lambda with &turns as the context. I chose a free function over a member of the TcpExchange fixture because two of the three callers are plain TEST(MessagePump, ...) cases with no fixture. It goes next to the existing bytes helper, near the top of the file. Passing by reference keeps the call sites short and rules out a null context. The lambda stays captureless, so it still converts to the plain function pointer the C-style setter expects. Each test keeps its own teardown: one resets the pump to nullptr, another swaps in a pump that returns 1. I leave those alone because they vary per test, and folding them into a guard object would change what the tests exercise.

One edge case is lifetime. The counter lives on the caller's stack, so every test must still uninstall or replace the pump before it returns, exactly as it does today. The helper doesn't change that. No new test is needed. The existing assertions, especially pump_calls == 1 for a zero wait, are what confirm the helper installs an equivalent pump.